The output sender's test hooks are a constructor-side struct of two std::function callbacks, one held by the output and one copied into its frame queue. Tests and the benchmark that hold producers or count the writer's turns should instead hand in one shared scheduling-points object that both the output and the frame queue notify. The plug-in passes none and should behave as it does today.

Today LinkOutput takes a Seams value holding two std::function members, producerReserved and senderLooked. Queues keeps a copy of it, passes producerReserved into LatestValueQueue, and the writer's loop calls senderLooked when it is set. That means std::function lives in the header and in the lock-free queue's producer path. It also means the hooks are two loose callbacks rather than one object that a test can script and share. I want a single SchedulingPoints interface, passed as a shared_ptr defaulting to nullptr. Queues owns that pointer and hands the raw pointer to LatestValueQueue. Both call sites check for null before calling producerReserved() or senderLooked().

The queue takes a raw pointer, not its own shared_ptr. Queues holds the shared_ptr alongside frames, so the points live at least as long as the queue does. The header drops <functional> and includes SchedulingPoints.h instead. Tests and the benchmark need a scripted implementation with onSenderLooked and onProducerReserved hooks. The existing tests should still pin down the two cases. First, a frame handed over just before the sender sleeps still leaves. Second, a sender stopped by an unpublished frame sleeps until that frame is published.